Every simulator front end maps parsed Options onto fault state in its own way. The in-process machine, the driver-backed simulator and the test-control handler each have their own copy, and they have drifted apart. Make one authoritative mapping from options to fault kinds that every path uses, so a fault option behaves the same everywhere.

Today there are three copies of the same mapping. DriverSimulator::Apply builds a local table of tc::FaultKind entries from Options and sends each through SetFault. SimulatedMachine's constructor writes the fields of core::DriverConfig and core::ControlFaults directly. The test-control handler has its own switch over fault kinds that pokes the same machine fields. The SimulatedMachine copy already differs: its constructor writes the same fields as the DriverSimulator table, but the no-control, WDM-in-use, oversize-count and unterminated-name options are set separately, after the observer and notify hooks. Adding a fault means editing all three, and they drift.

I'm putting the table in the options file as FaultSettings(options). It returns one entry per option fault: kind, a and b. Both front ends loop over it, and the kinds move into a core faults header that the test-control header aliases. That keeps the numeric values in one place. I'm not keeping the tc-typed local array, because core code can't depend on the test-control protocol. Kinds that aren't options, such as request failure, plug and fixed level, stay out of the table. Truncate packs has_value into a and the length into b. The per-field setters should route through core::MachineSetFault, whose behaviour still needs a look. Tests should check that Apply and the SimulatedMachine constructor produce identical machine state for the same options.